Documents with many controls are slow to build when no screen reader is running. Each control's accessible name is parked on the widget until assistive technology appears, and that parking costs an allocation per control. Names should still wait cheaply while no assistive technology is active, and still reach screen readers once one becomes active. Controls that never had a name should keep the name Qt gives them.

Today nameForScreenReaders sets the accessible name directly only when QAccessible::isActive(). Otherwise it stores the name as a dynamic QObject property under waitingName. Dynamic properties live in per-object extra storage, so every button and input box in a large document pays an allocation just to hold a string that may never be read. When assistive technology activates, NameOnActivation walks QApplication::allWidgets(), reads that property back through QVariant, applies it and clears it. I want the name to sit in a plain QString member instead, so I'll give the controls a small WaitingName base holding m_waitingName. TextButton, PictureButton and InputBox will inherit it alongside their Qt base. Both places then find it with dynamic_cast.

Any widget that isn't a WaitingName gets its name set at once, as if assistive technology were active, so nothing is lost for other callers. On activation I skip widgets whose waiting name is empty. Such a control never got a name, and Qt already names it from what it shows, so setting an empty name would be wrong. std::exchange hands the name over and leaves the member empty, so a second activation won't reapply it. NameOnActivation has to leave the anonymous namespace, probably because WaitingName grants it access to the member. The QVariant include goes, and <utility> comes in. Tests should pin down three things. A WaitingName control named while inactive gets no accessible name until activation, then gets it. A plain widget is named immediately. An unnamed control keeps Qt's default name after activation.